A save's settings are checked in one way on the command line and changed in another way when they are applied to a camera. The address check, the camera save and the fuzzer each reach for their own helpers. One check and one way of applying a save's settings are wanted, so that the command line, batch rows and the address check accept and refuse the same values.

Today PlanOf in the address check copies the found camera. It then calls ApplySettingsChange(row, plan.camera), which both refuses bad values and writes the settings into the copy. If that returns an error, the plan stays unknown and the save reports the value itself. SaveCamera does the same. Meanwhile RunSaveCommand checks the options up front with CheckSettingsValues from settings_check.h. So there are two places that decide what is acceptable, and they could drift apart. CliOptions now carries a single SettingsChange plus the typed address texts, and the change can check itself. I therefore split the single helper in two. ChangeRefusal(row, &plan.camera.info) only refuses. Then row.change.Apply(plan.camera.info) writes the change. The include moves from settings_change.h to change_refusal.h.

The early return on refusal stays as it is, so the plan is still unknown for a bad value. UsesFixedAddress is still read from the changed info and compared with the found one. The address check must reach the same verdict as SaveCamera, since both now call the same two steps. A test should pin that PlanOf and a save agree on a refused row, and on a row that switches between a fixed address and DHCP.